After a deploy that leaves the instrument answering, the terminal window opens automatically. Today it opens while the sequence guard's idle action is still running, so its own timer never ticks and the terminal is effectively frozen. The terminal should open only once no sequence is running, so that it behaves normally. The deploy-then-retrieve dialog test should confirm this.

In ConfigWnd::deploy, the completion callback passed to Deploy calls SequenceGuard::whenIdle, and that call invokes communicationsWindow() directly. The idle action runs under the guard, so the modal terminal's event loop runs while SequenceGuard still reports busy, and the terminal's timer probably does nothing while a sequence counts as running. The fix is to post the call to the event loop with QTimer::singleShot(0, this, ...) from inside the idle action. The guard is then released before the dialog opens. I prefer this to changing whenIdle itself, since other idle actions may rely on running under the guard. That still needs checking before I touch it.

The existing test is the weak point. It uses test::whenModalOpens followed by rig.settle(), and that probably catches the dialog synchronously without caring whether the guard is held. With the deferral, the dialog opens on a later event-loop turn. So I poll with a QTimer every 10 ms: take QApplication::activeModalWidget(), cast it with qobject_cast to CommWnd, assert EXPECT_FALSE(SequenceGuard::busy()) at that moment, then accept the dialog. QTest::qWaitFor with a 5000 ms limit waits for the flag. This pins down both that the terminal opens and that it opens outside any sequence. The test file needs the SequenceGuard, QTest and QTimer includes.